The platform Screen model cannot describe the menu-bar areas on either side of a camera housing at the top of a display. Code that places a notch panel therefore cannot learn where the housing sits, and tests cannot simulate a notched screen. The model should report these two areas when a screen has them and report none when it does not.

Screen currently stores only its bounds, its visible frame and its safe-area insets. Each has a getter and a setter, and main() gives a 1440 × 900 screen at the origin with no insets. Insets give the depth of the housing but not its horizontal span. The notch panel, which the screenshot mode lays out through alvo() and temNotch(), probably needs the left and right menu-bar areas themselves, so it can find the gap between them.

I'll store two std::optional<Rect> members, auxLeft_ and auxRight_, with const-reference getters auxiliaryTopLeftArea and auxiliaryTopRightArea, and a single setter setAuxiliaryTopAreas that takes both. One setter fits because the areas come and go together. An empty optional means the screen has no housing. A zero rect would not do for that, because it could be mistaken for a real area at the origin. Both members default to empty, so existing screens, main() included, still read as having no notch. The header probably needs <optional> included; I still need to check whether it already pulls that in. Tests should check both states: a fresh screen reports neither area, and after setting both, the getters return exactly the rects that were passed in.